The command-line host can crash before or during an analysis because the whole analysis object sits on the main thread's stack, which is small on some platforms. Both control-file and direct runs should work regardless of stack size and still exit with the same run status.

Today `main` builds a local `pileaxial::Run` inside both the `ControlFile` and `Direct` cases, then returns the result of `executeFromControlFile()` or `execute(cl.files)`. `Run` probably carries large in-object state, so putting it on `main`'s stack risks overflow. I will create it on the heap with `std::make_unique<pileaxial::Run>()` and call the method on the temporary. The `unique_ptr` lives until the end of the full expression, so the run finishes before it is destroyed, and the `int` status passes through as before. This needs `<memory>`, and the scoped case blocks are no longer needed.

I considered other fixes. A static `Run` would change lifetime and destruction order. Raising the stack size at link time depends on the platform. Moving `Run`'s storage onto the heap inside `Run` is a wider change that I might still make later. The `Error` path and the final `kStatusFault` fallback stay as they are. If the allocation fails, `std::bad_alloc` escapes `main` and terminates the process rather than returning a status. A test should run both modes and check that the exit codes match what they were before.